The editor's "Save the changes to level N?" question is covered by two separate tests. One checks Cancel, Save and the F12 case. The other, named for clearing a level, is the only place that checks Discard. So the full behaviour of leaving with changes is split in two, and the test whose comment describes that question does not mention Discard. I want one test, with one comment, that covers every answer: no question when nothing changed, Cancel stays, Save writes and leaves, Discard leaves the file untouched and restores the board, and after F12 the answer ends the program.

At present `ClearLevelThenLeavingWithoutSavingLeavesTheFile` writes level 1 and records its bytes. It sets a powerup, clears the level through `DLG_CLEAR_LEVEL`, and checks that `leveled` and `ed_powerup` are zero and `level_unsaved()` is 1. It then presses Escape and answers Discard, and checks that the board is the file's again and the bytes match. `LeavingWithChangesAsksAndSaveOrCancelAct` writes the same file and starts the editor again. It checks that `leave_editor_asking(0)` with no changes leaves at once with no dialog, then works through Cancel, Save and F12 using a change at (5, 5). The Discard answer belongs to that question, but it is tested somewhere else under a name about clearing.

I plan to fold both into one test, `LeavingWithChangesAsksAndSaveCancelOrDiscardAct`, and widen its comment to include Discard. The order is: record the file bytes, start the editor, then check the no-change leave first. After that comes the clear-and-Discard sequence, and then the existing Save and Cancel part. I don't want a shared helper or fixture setup. The steps depend on each other, and reading them in order is the clearest record of the dialog's behaviour. I am making the same kind of merge in the pointer-scale tests, so the two files stay consistent.

The joins need care. The no-change leave takes the screen out of the editor, so I call `screen_set(SCREEN_EDITOR)` again before making changes. That single call also covers the later Escape, so the separate set-up before Escape goes away. After Discard, the old test called `screen_reset()`, checked the file bytes and ended. Now I drop that call and keep the file-bytes check. The later part begins with its own `screen_set(SCREEN_EDITOR)`. It no longer gets a fresh `write_level_file` and `start_editor`. That should be fine, because after Discard the test already confirms that `level_unsaved()` is 0, the board matches the file, and the file is byte-identical to what was written. The editor should therefore be in the same state a fresh start would give. Still, I need to check that nothing else the Save part relies on, such as the current level or dialog state, is left over from the Discard step.

The merged test should pin down several things. No dialog appears when nothing changed. Escape takes one step per press. Discard restores the board, clears `level_unsaved()`, and leaves the file's bytes untouched. The existing Cancel, Save and F12 checks stay as they are.